The user maintenance screen and the two pages it opens, edit-user and data backup, reach into the global application instance for the user manager, factory and settings. They also set their placement with a bare `Mode = 0` and handle errors with hand-written try/catch. Screens should receive the application objects they depend on. Placement should read as a named value. Errors should be reported the same way the category tree already reports them, so that these screens are testable and behave consistently.

Today TUserSetting calls TavloApplication::Instance() to delete a member, inside its own try/catch that only catches std::exception. It builds TUserMaintChangePwd and TDataBackup with just a parent and marks them as maintenance pages by writing Mode = 0. Those pages read Mode == 0 to decide whether the back button shows and whether closing asks for confirmation. They also fetch the application singleton themselves. So every one of these widgets is tied to global state, and a reader has to know what 0 means.

I'll have TUserSetting take a TavloApplication& and keep it as app_. I'll pass the application into TDataBackup, but pass only the factory into TUserMaintChangePwd, since that page needs nothing else for attaching and saving a member. Mode becomes TFormPlacement::MaintenancePage. For errors I'll use the shared RunCommand helper, which is moving out of the category tree into its own header. It catches ETavloError and shows its Message() before falling back to std::exception. That is better than each screen repeating a partial catch. The existing early-return flow stays as it is: DeleteUser still returns false when the command fails.

One edge case is that app_.Factory() gets dereferenced in the constructor, so the factory must exist before this screen is built. That probably holds, but whoever constructs TUserSetting needs checking and must now pass the application. A test should pin down three things: a failing DeleteMember shows an error and returns false, the back button appears only for MaintenancePage, and an ETavloError is reported through its message rather than what().